Reading a sale or profile file accepts things it should refuse. A file saved as "UTF-8 with BOM" gets only a generic malformed-input message, or none. A \ud800 escape on its own quietly becomes U+FFFD and would be carried into the CFE. A file holding two sales, or stray text after the value, is read up to the first value and the rest is dropped without warning. Each of these should fail with the file name, what is wrong and where, and a hint aimed at that case. Bytes that are not UTF-8 should keep their current message.

Today decodeJSON does two things. It first scans the bytes with base::DecodeRune and fails on any invalid byte, reporting its offset with a Latin-1 hint. It then hands the text to json::ParseFirst, which reads one value and ignores everything after it. Every other fault gets the generic kInputFilesHint. So a second sale in the same file is lost without a word. A lone or reversed surrogate escape becomes U+FFFD, because the reader follows Go's lenient handling. A leading byte-order mark is not singled out and at best ends up as an ordinary syntax error.

I could keep the pre-scan and bolt on a BOM check and a check on ParseFirst's consumed count. That would not catch surrogate escapes, though, which only the parser sees. It would also spread encoding knowledge across callers. Instead I'll call json::ParseDocument, the strict mode that refuses all four cases. It marks each one with its own sentinel: ErrNotUTF8, ErrByteOrderMark, ErrHalfSurrogate and ErrTextAfterValue. decodeJSON then picks the hint with base::Is. The two encoding faults do not wrap ErrSyntax. Their text already reads "not UTF-8: byte 0xF1 at offset 11", so formatting them as "%s is %v" keeps the old UTF-8 message shape and drops my local scan. The malformed lambda gets a hint parameter that defaults to kInputFilesHint. The surrogate and trailing-text cases pass their own hint, and decode failures and other syntax errors keep the default.

Worth noting: document syntax errors now carry a byte offset alongside line and column. A written-out U+FFFD is still an ordinary character. An invalid byte after the value has to be reported as not UTF-8, not as trailing text. The JSON tests should pin each message and which sentinel it wraps. A decodeJSON-level test should probably check that each case gets its intended hint.